Any thread that logs writes straight to standard error, render threads included. A host may hand a plug-in a standard error that is a small pipe nobody reads. Once that pipe fills, the next write blocks and may never return. Then a render thread stalls for good on a routine call such as a reset, a parameter schedule or a state save. Render threads should never write to standard error. Their lines should still reach the log later, in the order they were made, with a count of any that had to be dropped.

Today tandemLog writes its line to standard error from whichever thread calls it. The framework's logMessage does the same with one write per line. That is fine while standard error drains, but a host can give us a pipe it never reads. A few lines fill it, and the next write blocks in the kernel. On a render thread that means the audio stops and stays stopped. The calls hosts make around renders are exactly the ones that log: AudioUnitScheduleParameters, AudioUnitReset (which also logs the VST suspend and resume), and the classInfo get and set (createFXP, program number). So the problem is the write itself, not how much is logged.

Making the descriptor non-blocking would change flags on a descriptor the host owns. Starting a writer thread of my own would add a thread to manage across load and unload. I'd rather use the host's idle calls, which we already get. The thread that runs the idle tick becomes the only writer. Every other thread puts its line into a queue that never waits or allocates. The tick writes queued lines in order, plus how many a full queue dropped. idleTimerCallback calls writeQueuedTandemLog first thing.

Some paths need their own handling. linkHostServices installs a small event-loop timer, so queued lines still go out while no instance exists. Where the host-services library cannot load, no tick will ever come, so that one line goes out through an unqueued variant. Framework lines from logMessage get a sink, so while a component lives they take the same queue; a member object on the component holds that route. Tests that expect a line right after a call have to play the idle thread first, or idle until the line appears.

In this test file, TheV2FactoryRefusesWhatItCannotTrust can no longer assume the exception lines are in the captured text right away. The line is written at once only on the idle tick's thread, otherwise on the next tick. I'll use a shared helper, tandemtest::idleUntilLogged, that drives idle calls until the text shows up. It still needs writing wherever the test helpers live.

The new test has to reproduce the real hazard. I'll make file descriptor 2 a pipe shrunk to 4096 bytes with F_SETPIPE_SZ and left unread. Two threads take turns over 2000 blocks and make the host's calls before each render. Any byte in the pipe before the tick is the fault, so I sample bytesWaiting until the threads finish or a guard passes. The test must fail rather than hang. So after that first loop I start a reader, which frees any writer stuck in the pipe. If the threads still don't finish, they are stuck on something else. Then I write a last line to the saved real standard error and abort. The destructor restores descriptor 2 and closes the write end so the reader sees end of file.

After the threads join, I expect zero bytes before the tick, and zero failed calls and renders. Then I call D1AudioComponentIdle until "Log lines dropped" appears. 2000 blocks of several lines each should overflow the queue, so the drop report must show up. I check that each expected line was written. I also pin the order: after the first reset line comes a suspend, then a resume. The first resume after that reset is also the first resume after the suspend, so queued lines keep the order they were made in.